The test installation keeps the helpers' run-time files inside the installation tree itself: the measurement log sits at the root and the XDG runtime folder lives under "run". These should live outside the copied installation, so that the installation tree holds only installed content.

Today the constructor copies Config, Scenarios and Scripts, symlinks bin, and creates "run" under the root. It then points XDG_RUNTIME_DIR at Path("run"). MeasurementLog() returns Path("measurement.log") and RunFolder() returns Path("run/tidewell"). So the helper state and the installed files share one tree. Anything that walks or compares that tree also sees the holds, releases and the log.

I am adding a second testsupport::TempFolder, state_, next to folder_. XDG_RUNTIME_DIR will point at state_.Path(), and MeasurementLog() and RunFolder() will resolve through state_.File(). I am not just moving "run" to another subfolder under the root, because a separate temp folder keeps the state fully out of the tree and probably cleans itself up like folder_ does. With that, the "run" directory is no longer created. TIDEWELL_MEASUREMENT_LOG keeps following MeasurementLog(), so it moves along with it. BENCHMARK_DIR stays at root_. I still need to check whether any tests build paths under "run" by hand rather than through RunFolder(). A test should pin down that the helpers' hold and release records and the measurement log end up under the state folder, and that nothing is written under root_.